The editor tab definitions and the editor line loading code sit under the ui/program tree, although they are not widgets. Their logic needs to live outside the UI layer, so that non-UI code and tests can include it without pulling the UI path in. Every include of these headers has to keep compiling after the move.

This file builds the editor pages. It includes "ui/program/editor_tabs.h" only for the tab enumeration, alongside its own builder header "ui/program/editor_page_builder.h", which stays in the UI tree. Once editor_tabs.h and editor_line_loading moves to a program directory, the old path no longer resolves, so I point this include at "program/editor_tabs.h". The builder include and the option tables, kOutputNumbers, kComparisons and kConditionOperands, stay as they are. I could have left a forwarding header at the old path, but that would keep the UI dependency visible and hide stale includes.

While I'm here, the comment on kComparisonsTimeOrder says "on the form", which sounds like UI wording. I shorten it to just say the clock and pass-count pages list the operators in this order.

The other includers need the same path change: the moved line loader, the tests, and the screenshot program. The screenshot program also now uses a shared window-picture saver. Besides a clean build, the screenshot test should still produce the same tab images. That shows EditorTab indices are unchanged after the move.